Several source files do not match what the project's automatic formatter produces. Wrapped ternaries, aligned array initialisers, trailing comments and test-data rows are laid out differently from the formatter's output. Running the formatter therefore produces unrelated layout noise in every later change, and a formatting check cannot pass. Bring these files into line with the formatter, with no change in behaviour.

In this file, misfitText splits the conditional that picks between the carbon RMS text and the hardness RMS text across three lines. The formatter wants the condition and the first branch on one line, with the second branch aligned under its question mark. In measurementColour, the colours array initialiser takes one extra space before QColor(0x008080) on its second row, so that row lines up with the row above. The other files have the same kind of drift. The trailing comments in ChartDescription need a wider column, and the eachChartOfASet_data rows need to be re-wrapped.

The right fix is to run the formatter over these files and keep its output exactly, even where the result looks odd, such as the doubled space in the array. Hand-tidying it differently would only fail the check again. Nothing semantic changes: the format strings, precisions, colour values and test rows stay the same. No new test is needed. The existing tests should still pass, and the formatter run in dry-run mode should report these files clean.